The tray icon's menu offers no way to reach the rules that decide which files go to which folder and which stay. To see or edit them, users have to open the main window first. The menu should get a "Rules…" entry that opens the Rules window. In the main window, Ctrl+, should open the same Rules window, the way Ctrl+Q already works there for Quit.

Today MenuBarView builds the tray menu with the folder line, "Organize Now", "Tidy Automatically", "Open Tidyra", "Start at login" and "Quit", and exposes each entry as a QAction for the application to use. The main window is getting a "Rules…" button that calls the view model's showRules. The tray has nothing like it. I'll add a rulesAction, placed after "Open Tidyra", with its own member, getter and Ctrl+, shortcut, and connect it straight to FolderOrganizerViewModel::showRules. This keeps the menu a thin view over the view model, unlike "Open Tidyra", which goes through MenuBarView's own showMainWindow. I'll also update the class comment that lists the menu items.

A shortcut on a tray menu action only fires while that menu is open, so Ctrl+, would do nothing in the window. That's why TidyraApp::addWindowShortcuts should add the same action to the window, as it already does for quitAction. That way one action drives both. A test should check that the menu lists "Rules…" after "Open Tidyra", that triggering it calls showRules, and that Ctrl+, in the main window does the same.